In the work-mode dialog, a spin edit refuses any key that would take the text out of the 0–125 range. Typing 130 therefore leaves 13, and 200 or -5 cannot be typed at all. Users should be able to type the whole value and have it brought into range only when they leave the edit or press "&Ввод". The dialog and --modes should store the same clamped values.

Today each work-mode edit is a plain QSpinBox with range kWorkModeMin..kWorkModeMax and CorrectToNearestValue. Its validator rejects every keystroke whose text falls outside the range, so the user never gets as far as the out-of-range value that the correction would clamp. bbEnterClick calls interpretText and clamps value() into workModeValues. I want the typing rules as testable functions in this header rather than buried in Qt. TypedWorkMode classifies text as Refused, Unfinished or InRange, with a length cap of kWorkModeTypedLength = 5. SettledWorkMode gives the value a left edit settles on: the text clamped, or the previous value when the text is no number, such as empty or a lone "-". StoreWorkModes clamps all four values into the model, and --modes uses it as well.

A QSpinBox subclass maps validate to that classification and fixup to SettledWorkMode. Enter has to settle the focused edit's raw text itself, because that edit still holds the text as typed. Tests should cover "", "-", "130", "-5", "12a", "+5" and "99999" against "999999". They should also cover storing -5, 130 and INT_MAX clamped to 0, 125 and 125.